Gathering the draw list each frame costs memory in proportion to the widest node of the frame tree, not its depth. CScene::CollectDrawItems pushes every child of a node, each with its own copy of the parent's terminal matrix, before visiting any of them. A scene with one root holding a very large crowd, say 100,000 orbs, therefore builds and discards a huge stack every frame. The walk should keep only the path from the top object down to the one being visited, while producing the same draw items with the same matrices in the same order.

At present the walk seeds an explicit stack with every object in m_objects, in reverse, each paired with its parent's ComputeTerminalMatrix or the identity. It then pops a frame, multiplies the parent matrix by LocalMatrix, and emits an SDrawItem if the object is a shape with geometry. Last, it pushes all of the object's Children in reverse, each carrying a copy of the world matrix. The order is depth-first pre-order. The flaw is breadth: a flat root holding a crowd stacks one matrix per child at once, every frame.

I want to keep an explicit path instead. Each level holds the object, its world matrix, and the index of the next child to visit. A visit helper computes the world matrix, emits the draw item as before, and pushes the level. For each top object in forward order, I visit it, then loop: if the back level has no children left, pop it; otherwise take the next child and visit it. This gives the same pre-order and the same matrices, and the memory depends only on tree depth. Recursion would also do it, but a deep tree could overflow the call stack, so the explicit vector stays.

One subtle point is that pushing onto path can reallocate the vector, which invalidates the reference to the back level. So I copy top.world into a local before calling visit, and I increment next before the push. A test should compare the draw items from a nested tree and a wide flat tree against the old output: same order, same matrices, and shapes without geometry skipped. It should also include a top object that has a parent, which still needs its parent's terminal matrix.